The krt660 command line has several rough edges. A B value above 32767 is refused, yet the module keeps B as an unsigned 16-bit number, while 0 and negative values should be refused. Offsets up to ±327.67 °C go through unchecked, although the console allows only ±10.00, so a typing error can reach the module. A 16-bit resistance read shows 65535 Ω without saying it is the ceiling. Unknown or missing commands give no useful message. There is no --version. Watch cannot follow a list of stations the way read and check do. These gaps need fixing and end-to-end tests.

At the moment the B value check rejects "x" with a message about a signed range of -32768 to 32767. The offset check applies only the register's own limit of -327.68 to 327.67. The 16-bit resistance read is tested as an ordinary csv read, with CH6 and CH8 both at 65535. For "read everything" and for an empty command line, the end-to-end test expects empty stderr. Watch keeps one WatchTally and loops on its read count, so it can only follow a single station.

The module stores B unsigned, so I want 1 to 65535 to be accepted and the message to say why: it is unsigned 16-bit, and a thermistor's B is above 0. Writing 40000 to CH8 on station 1 and reading it back should show 40000 next to the untouched 3950s. Offsets get a soft limit of ±10.00 °C that --force lifts. Without --force, -10.5 is refused with wording that points at --force. With it, 12.5 is written and reads back as 12.50. Values past the register limit, like 400, keep their old refusal. I give these rows -a 1 so they are about the value and not about the broadcast refusal, which is probably checked first.

For resistance, a 16-bit read that returns 65535 cannot tell a real 65535 Ω from a value that has been clipped or an open channel. So the stdout stays exactly as it is, and stderr gets a single hint naming CH6 and CH8 and suggesting --wide. The --wide read must keep stderr empty. I move the 16-bit row out of reads into a test of its own that checks stdout and stderr together, because a stderr line would probably break the older test. Unknown commands should name the word that is wrong and list the valid ones at that level: top-level commands, read commands, or write commands. The "no command" case gets the same list. --version prints "krt660 1.0" and nothing on stderr.

Watch over several stations works by rounds. Each round reads every station once, in the order given with -a, and not in sorted order. That is why I use -a 2,1 and expect rows for 2, 1, 2, 1. Every station keeps its own tally, so --max-failures counts the failures in a row of each station separately. I also want one summary line per station, prefixed with "station N". The CSV gets a leading station column, but only when there is more than one station. Because of that, the row writer can no longer assume that time is the first column. It has to look up the time column by name when it sets the widths.

For the tests, times are not deterministic, so a small helper removes the second field of each row before comparing. The same expected rows must appear both on stdout and in the --csv file. The summary is matched with a regex for "longest time without a good read". For the failure case I use -a 1,3, where station 3 is absent, with --retries 0 and --max-failures 2. Rows must alternate between good rows for station 1 and "no reply" rows for station 3, there must be exactly four of them, and the exit code must be 4. Stderr must name station 3's run of failures and still give both summaries.

Help text gains a watch example with a station list. The write offset help must mention --force, and the write b help must mention "1 to 65535". helpWithExamples should pin each of these.